Help today has only one entry point, OnHelp, and callers cannot choose where the manual opens. A caller also has no way to reach the manual window itself, or to learn which topic fits what the user is looking at. Wanted: open the manual at a chosen topic, optionally with the keyboard in its find field. Also wanted: report the topic for the current menu item, dialog page or main window, so F1 and dialog help buttons land somewhere useful.

In this header the frame class exposes Manual(), which returns the last shown QTextBrowser. The public slots are OnHelp, OnContextHelp and OnAbout. OnHelp has no way to say which topic to open. Nothing outside can ask what the topic should be or reach the CManualWindow. Dialog help buttons such as CFileChkDlg::helpRequested are wired to CMainFrame::OnHelp, so they need OnHelp to work out the topic on its own. I'll split this in two. TopicAtHand() picks the topic in order: the hovered menu item, then the dialog in use and its page, otherwise the manual's beginning. ShowManual(topic, search) does the opening, and search moves focus to the find field.

Keeping ShowManual separate lets a menu command or a test open a known topic directly, without faking focus. ManualWindow() gives tests a handle on the window. Tests should pin down four things. F1 over a menu item opens its topic. A dialog's help button opens that dialog's page. Plain F1 on the main window opens the beginning. With search set, the find field gets focus.